Choosing an item in a list window opened in select mode seems to free the window itself. Callers usually create the picker on their own stack and read the chosen item and name after it closes, so the picker must only close and stay readable, with nothing crashing.

My guess is that the select-and-exit path ends with a deferred delete, either through deleteLater or delete-on-close. That suits a heap window opened from a menu. For a YglbList in SelectMode that lives on its caller's stack, the queued DeferredDelete runs when the event loop next spins. It then frees memory the caller still owns, before or while the caller reads FSelected and FSelectedName. The fix I want is for choosing to hide or close the window and never schedule its destruction. Any code that opens the list on the heap and relies on self-deletion then needs to set that up where it creates the window, so I have to check those call sites.

The test builds the picker on the stack under ScriptedUiService and shows it. It locates ID 3 and clicks btnSelectExit. Then it flushes posted DeferredDelete events by hand, which is where a bad delete would fire. After that, FSelected must be true, FSelectedName must equal "O'Brien工" exactly, and the window must no longer be visible. The apostrophe and the non-ASCII character in that name also check that the value comes through intact.